Three things about the byte streams need fixing. Readers pull input one ReadByte call at a time even when the bytes are already in memory, which is slow on large files. A file save that starts while an exception is already unwinding, for example one in a destructor, never replaces its target. Replacing a file also drops its permissions. And a failed final replace is invisible, because it happens in a destructor. I want fast in-memory scanning for the library's own input streams, saves that depend only on exceptions raised during their own lifetime, preserved permissions, and an explicit close that reports failure.

Today `IBufferedByteStream` and `IMemoryByteStream` are plain `IByteStream`s, so anything scanning their contents must call ReadByte once per byte. Each call is virtual and does its own bounds check, even though the memory stream holds the whole input and the buffered stream holds a chunk of it. On the output side, `OPlatformByteStream` replaces its target at destruction only if no exception is passing at that moment. `OBufferedByteStream` flushes at destruction and marks its sink failed only when that flush fails.

The exception rule is the real bug. A stream built inside a destructor that runs during stack unwinding sees an exception in flight even though nothing went wrong with its own writes, so it silently discards a perfectly good save. The right question is whether an exception began since this stream was made. So I record `std::uncaught_exceptions()` at construction and compare the count at destruction. `OBufferedByteStream` gets the same rule through `exceptionsAtStart_`. Without it, a buffered wrapper that flushes during an unwind would hand the sink complete-looking data and let the file be replaced with partial content. In that case it marks the sink failed instead.

For reading, I add a small interface beside `IByteStream` rather than inside it. Putting a window method on `IByteStream` itself would touch every user-written stream. A separate `IByteWindow` with a protected non-virtual destructor is a mixin that nobody owns through. A reader probably discovers it with a cast, scans `Window()` in place, then calls `Skip`. The window holds only bytes already in memory and never touches the source. It may be empty when the buffer is drained, and the caller then falls back to an ordinary read, which refills. Skip must leave the stream exactly where byte-by-byte reads would, and `count` must not exceed the window size; both methods are `noexcept`. Refilling moves into a private `Refill` so that ReadByte and ReadBlock share it. Block reads of at least `minimumRead` bytes that find the buffer empty go straight to the source, and writes of at least `minimumWrite` bytes bypass the output buffer. The second rule needs a count of pending bytes, `used_`.

Destruction cannot report a failed rename, so I add `Close()`. It replaces the target immediately and throws FileError if that fails, leaving the target as it was. A stream already marked failed is discarded instead, and later writes throw. When replacing, the new file should take the old file's permission bits. A brand-new file needs no special handling there.

Edge cases I have to watch: Skip at exactly the window size; a window taken and then invalidated by the next read; Close called and then the destructor running; a target path occupied by a non-empty folder; and a buffered writer whose sink throws partway through a flush.

Tests should pin these behaviours. A stream created during unwinding still saves. An exception thrown after construction leaves the old file and no temporary file behind, and so does MarkFailed. Mode 0640 survives a replace, and Close reports a folder standing at the target. For the window, I want to check that scanning and skipping through both stream types gives the same positions and bytes as ReadByte, including across buffer refills.